Two fuzz harnesses each carry their own copy of the simulated monotonic clock and of the fuzzer init hook that silences orbsim's stderr chatter. The copies have already drifted apart in wording. Each harness should get this setup from a single shared place, so that a future fix applies to all of them.

Today each harness defines a file-local simulatedNow counter in an anonymous namespace. It supplies MonotonicNs() returning that counter, so timers run on simulated time rather than wall time. It also defines LLVMFuzzerInitialize, which points stderr at /dev/null so orbsim's per-wire or per-session notes don't bury libFuzzer's output. The two copies differ only in comment text, and drift like that is how a behavioral divergence creeps in later. I'll move all three pieces into one shared header, simulated_clock.h, and have each harness include it next to fuzz_input.h.

The harness bodies presumably still advance and read simulatedNow. So the shared header has to expose that variable under the same name, and code in the harness's own anonymous namespace must still resolve it. I still need to check how it is declared across translation units. LLVMFuzzerInitialize must stay extern "C", and each fuzzer binary must end up with exactly one definition of it and of MonotonicNs. A build of both harnesses, plus a short fuzz run showing stderr is still silenced, pins this down.